Several parts of the viewer each carry their own small helper for "this colour at this opacity": one pair for white and black, separately named variants in the header bar and the start screen, and a general one copied into both the modal cards code and the marker drawing code. They do the same job in slightly different ways, and the designs always express colours as "white 0.6". The table-of-contents sheet uses the white/black pair. I want one shared way to write a colour at an opacity, used by the table-of-contents sheet and the other screens, so styling stays consistent and there is only one helper to maintain.

The table-of-contents sheet builds its translucent colours with `white(opacity)` and `black(opacity)`. These come from a shared sheet-styling file and build an integer-alpha QColor, rounding `opacity * 255` with qRound. They cover the sheet's background, the search row's panel, the magnifying-glass tint, the placeholder text and the clear button's symbol. Elsewhere the same idea turns up as `blackAt` in the header bar, `whiteAt` in the start screen, and a general `withAlpha(QColor, double)` defined twice, in the modal cards helpers and in the marker drawing code. None of these was written to share the others. I want one definition in `model/Palette`, next to `colorFromHex` and the fixed palette colours, and every caller pointing at it.

I'm keeping the general `withAlpha` form and not `white`/`black`. It covers any base colour, it already matches how the card code and marker code call it, and it means every site reads the same way. After that `white` and `black` can be deleted outright and not kept as wrappers. In this file each call becomes `withAlpha(Qt::white, x)` or `withAlpha(Qt::black, x)` with the same opacity as before. One thing to keep in mind: `setAlphaF` does not go through the explicit qRound to an 8-bit value that `white()` did, so alpha may differ very slightly at full precision. That should not be visible. Every opacity here lies between 0 and 1, so out-of-range input does not come up.

Other files have to change too. The start screen, the header bar and the marker code need `model/Palette.h` included. The copies in the card helpers and the marker code, and the declaration in the card header, go away. The keyboard cheatsheet, the empty state, `ModalSheet` and `sheetCloseButtonLook` move to the shared call. This file needs a look to confirm `withAlpha` is reachable through an existing include. A test should check that `withAlpha` keeps the RGB channels and sets alpha to the given fraction, for example Qt::white at 0.4 and Qt::black at 0.92.